Unattended updater runs are covered only for failures whose message box the updater shows itself. Nothing checks an update whose target program is missing. That run should end with result 4, raise no box or window event, and leave the failed ShellExecuteEx call in the trace.

The UnattendedRunsShowNoWindow test already drives the updater with "-unattended". Its cases end in "box not shown" trace lines and "nResult = 4". Those cases all pass through the updater's own message boxes. A case where the exe named in Lumiupd.INF does not exist is different, because the shell is the one that fails. If the shell raised its own error dialog, an unattended run could stall or show a window. I want the test to confirm that the failure comes back as a plain return value, traced as "ShellExecuteEx = 0" at the third indent level, and that the run still exits with 4. Whether the launch code needs a flag to suppress the shell's UI is something I still need to check.

I'll add this case at the end of the same test. It writes an INF with id U0305, target 1.2 and exe=absent.exe. The checks are: the run does not time out, exitCode is 4, no events were recorded (printing the first box's text if one appears, to help diagnose), and TraceHas finds the ShellExecuteEx line.